Two write test files each keep their own copies of the same Polish message boxes: the free-address notice, the group-table question, the programs question and notice, and the input-mode question and notice. The copies use different names in each file. If a message's text changes, both files must be edited by hand and can drift apart. The write tests should take these boxes from one shared definition under one set of names.

Right now this file declares six ShownBox constants: AddressFree, AskGroupTable, AskWritePrograms, ProgramsWritten, AskWriteInputMode and InputModeWritten. It builds WholeWrite from them. The other write test file declares the same texts and the same 0x42124 id on AskGroupTable, but names four of them AskPrograms, ProgramsDone, AskInputMode and InputModeDone. Nothing ties the two copies together. I'll move the boxes into a `write` namespace inside the expect helpers header. Marking them inline const avoids multiple-definition trouble when several test files include the header. Each file then pulls them in with `using namespace expect::write`. I'm settling on the other file's names because they are shorter and match each other. That means WholeWrite here is rebuilt from AskPrograms, ProgramsDone, AskInputMode and InputModeDone, in the same order as before. Any remaining uses of the old names elsewhere in this file still need a look, so they don't fail to compile.

The main risk is name clashes. Each file keeps its own file-local constants, such as Empty, Transmission, AddressTaken and EnterProgrammingMode. These must not collide with anything in expect::write, and the file-local copies of the six moved boxes have to be dropped. The texts stay identical, so the tests that compare boxes should behave as before. I'll also give the other file's port-failure test a name that says it ends with AddressCheckFailed rather than M1.